Translated labels for grid views and the saved result files are currently fetched from a global message store hidden inside the functions, so callers cannot say which set of texts to use. Tests and other callers need to pass the application's installed texts explicitly, so that labels such as the grid view title in a grid CSV header come from a known, chosen source. The project CLI tests must keep checking the same header and results files under this explicit form.

Today titreVueIndicesGrille and nomVueIndicesGrille take only the view and reach into TMessageLvx::recupererMessage on their own. Saving results through sauvegardeResultats probably does the same further down. That hidden global makes every label depend on whatever language state happens to be loaded. It also makes it hard to see which text set a piece of code is using. I am changing these entry points to take a const TTextesApplication& as their first argument. The message lookup then goes through textes.message. The header line in a grid CSV is still built from the kMsgVueIndices caption and the view's own name.

This test file calls both affected entry points. The Grille1.csv header check compares against titreVueIndicesGrille with MaximumParMaille. The thread-count test calls projet.sauvegardeResultats on each output folder. Both must now pass lvx::textesInstalles(), which means including TTextesApplication.hpp and TContexteApplication.hpp. I pass the installed texts rather than building a test-specific set because the CLI writes its files with the installed texts. The expected header has to come from the same source or the string comparison would be meaningless. The test should still pin down that the first line of Grille1.csv is exactly the quoted title followed by "\r". It should also check that results are identical whatever the thread count. The other test suites calling these functions need the same update.